Cleaning an infected page works only for a page read from disk through DisinfectPage. Members of archives need the same cleaning rule: same detection, same size limit, same failure reasons. Without that, archive contents either go uncleaned or risk being judged differently from the same page on disk.

DisinfectPage currently does all the work in one place. It opens and reads the file, and returns NotInfected when InfectionScore is zero. It counts line breaks and fails with "too many lines to clean (N)" when the size plus kLineCost per break exceeds kMaxCleanSize. It then splits the text into a TStringList, frees the string and runs RemoveVirusLayout. Only after that does it handle the other-names note and the backup. The decision about the text itself does not depend on the file descriptor, so I can lift it into a function that takes the text and fills the lines. Archive handling can then call it on a member's bytes. DisinfectPage keeps the file-specific parts and returns early with any verdict other than Removed.

Writing a second copy for archives would let the two paths drift apart, so I'm sharing one function instead. The header now declares it and includes StringList, since TStringList appears in the signature. The implementation file can then drop its own include, though that should be checked. The text is consumed, which keeps the memory peak low. Tests should pin down three things. An uninfected text gives NotInfected with the lines left untouched. An oversized, line-heavy text fails with the break count in the reason. A text whose layout can't be cleaned fails and keeps its reason. Disk results should be unchanged.